If a player-name line in the settings file begins with a zero byte, loading replaces the stored name with an empty string. The next save then writes an empty line, which the following start skips, so every later setting shifts. Such a line should leave the current name unchanged.

readName skips the key word line with "%*s\n", then reads up to 8 non-newline characters with "%8[^\n]" into line. Whenever fscanf reports one conversion, it copies into name with strlen(line) + 1. A zero byte read from the file ends up inside line, so strlen stops there. A name line of "ab\0cd" gives "ab", which is acceptable. A name line that starts with a zero byte, however, makes fscanf return 1 while strlen(line) is 0, and name becomes empty. When saved, that empty line is skipped by the blank-skipping on the next load, and every later value reads from the wrong line.

The fix is to also require that line[0] is non-zero before copying. That keeps the existing name, just as a failed conversion already does. Copying with strlen preserves the truncate-at-zero behaviour for names with a zero byte in the middle. I'll update the comment to say this. The test should put "ab\0cd" on player 1's name line, which should read as "ab". It should put a zero byte followed by "xyz" on player 2's name line, which should keep the default name. All later key settings should stay in place.